The fake camera's --hostile option cannot yet imitate several real-world camera and network behaviours that the RTSP client now has to cope with. These are: a camera that serves interleaved channels other than the ones asked for, one that refuses UDP transport, a network that drops UDP media, a camera that renews its digest nonce mid-session, and streams that start just before sequence and time-stamp wrap. Each should be selectable by name and documented in the help text, so these client paths can be exercised.

Today ParseHostile maps comma-separated names to boolean members of Hostile through a small table: stray-datagrams, rtp-padding, jpeg-drop-fragment, stray-200 and refuse-teardown. The usage text lists exactly those. The client side is gaining a fallback to interleaved RTP when a UDP SETUP gets 461 or when no datagram arrives after PLAY. It also now asks for interleaved=0-1 explicitly. Both behaviours need a camera that misbehaves in those ways. So I am adding five Hostile flags (other_interleaved, refuse_udp, drop_udp, renew_nonce, near_wrap) and registering them under hyphenated names in the existing table. That keeps the parser loop untouched, rather than adding separate command-line options for each quirk. The header comment listing the accepted names has to follow.

The help text must describe each mode precisely. Interleaved 0-1 is served as 4-5. UDP SETUP is answered 461. UDP media never reach the client. Each session's first keep-alive gets 401 with a challenge. Sequence numbers start 40 packets, and RTP time stamps 1 s, before they wrap, with one picture stamped 0. The server code that acts on these flags still needs a look to be sure the wording matches. The options test should parse all ten names together and check every flag is set, plus one name alone via --hostile.